The simulated drives only understand 35/40-track 5.25-inch disks. Support for the 1571 (D71) and the 1581 (D81) is wanted. A failing-track fault should accept tracks up to 80. A drive should refuse a disk of the wrong physical format, so a 1581 rejects a D64 or D71 and a 1541 rejects a D81.

Right now `failingTrack` drops any failing-track value above 40 and returns nullopt for it. A D81 has 80 tracks, so a fault on a high track of a 1581 disk would be ignored without any sign. I'm raising the bound to 80 and keeping the lower bound at 1. That does mean a track like 60 is accepted even for a D64. I think that's fine, because a fault on a track the disk doesn't have simply never triggers. I'd rather not tie fault parsing to the kind of disk.

The other piece is a check that the drive can take the disk. A 1581 reads only D81 images, and every other model reads D64 and D71. I'll write this as an equality between `is1581(model)` and whether `diskKindOf(disk)` is `d81`, which needs `DiskGeometry.h`. It sits in the support file so the directory command, and probably other commands, can use the same check. There, a mismatched disk gets the read error on the disk's own directory track. Tests should cover a 1581 given a D64, a 1541 given a D81, and a fault on track 80 being honoured.